The entry preview does not show the page the run will actually print. It always repeats the chosen contact on every card of the page. It ignores the start position, so a run starting partway down a partly used sheet looks like a full one. With mixed fill, cards from different contacts and files share a page, but the preview still shows one contact repeated. Crop marks alone do not switch the preview to the real page layout. The preview should show each card where the run will put it, so users can check a sheet before printing.

Today `EntryPreviewWindow` decides whether to use the page composer only from the stock and the design. If the stock is not the screen sheet, or a design is set, `m_composer` is built. Otherwise the plain six-card sheet is drawn. `Render` builds one `card::SheetContent` for the current contact and passes that same pointer for every position of the page. The front QR code is added only on that path. Nothing in the window knows the run's start position, the fill mode, or which cards come before this entry. The preview therefore cannot match the run's output when any of those matter.

First, the window needs to know where the run places this entry's cards. I'll pass that in at construction as a placement value. It carries whether the fill is mixed, the start position, and how many checked contacts the entries above contribute. For mixed fill it also lists the neighbouring entries above and below, with their paths, access and chosen contacts. `MainWindow::ShowEntryPreview` fills it from the batch options and the list. For the count before, it uses checked contacts of the entries above when some are unchecked, and the loaded count otherwise. The header needs the new types and the `m_placement` member.

The composer condition widens to match the run's own rule for when pages are composed. That covers crop marks, mixed fill, or a start position greater than 1, in addition to the existing stock and design cases. Otherwise a crop-mark run would preview as the plain sheet.

Building a card now happens in one place, `CardOf`, which takes a contact and an optional problems list. The QR code is set there, so neighbour cards get it too. Photo and logo errors are collected only for the contact on display, because problems from a neighbouring file belong to that file's preview.

In `Render`, the start position is clamped to between 1 and the card count, then turned into a zero-based slot. Without mixed fill, each contact gets a page of its own, and every slot from `from` onward holds the same card. `from` is the start slot only for the very first card of the run, meaning `before` is 0 and the index is 0. Otherwise it is 0. With mixed fill, this entry's cards sit at start plus before plus their index. I place the ones that fall on the current contact's page. Then `AddNeighbourCards` reads the entries above, counting forward from the start slot, and the entries below, from just past this entry's last card. It keeps only the contacts whose positions land on that page and honours each entry's chosen set. The loop over the entries below stops once the page is past. The entries above are all read, because their counts decide where this entry begins.

The card vector holds raw pointers into `neighbours`, so it must never reallocate. I reserve the entry's contact count plus the card count up front. Everything placed on one page fits within that. Slots that nothing reaches stay null, which the composer presumably draws as empty. That still needs a look. Re-reading the neighbour files on each render costs some time, but it keeps the preview consistent with what is on disk.

Tests should pin down four cases. A start position above 1 leaves the earlier slots empty on the first contact's page only. Mixed fill shows the previous entry's last checked cards ahead of this entry's cards on a shared page. Unchecked contacts of a neighbour are skipped. Crop marks alone use the composed page.